Running an external tool from the editor has two problems. The command line is one string that gets split at blanks, with only double quotes to keep pieces together. So a file name that holds a double quote cannot be passed, and any name with blanks depends on callers quoting it correctly. Also, a tool that hangs keeps the wait going forever, and the editor is stuck waiting on it. Each argument should reach the tool exactly as given. A tool that runs too long should be stopped, and the caller should be told it was stopped.

Today Run_Process takes a single QString. prepare passes it through splitCommandLine, which breaks it at blanks and tabs, treats double quotes as grouping marks and drops them. That means no argument can carry a literal double quote, and every caller has to build a string that the splitter will take apart the way it intended. The wait is a local QEventLoop that ends when the process finishes or fails to start, or early when the application quits. There is no bound on it, and the function returns void, so the caller cannot tell what happened.

I'd rather drop the splitter than add escaping rules to it. If Run_Process and prepare take a QStringList (program first, then its arguments), those map straight onto setProgram and setArguments with no quoting at all. splitCommandLine and its documentation go away. PollingRunner::run calls prepare too, so it has to switch to QStringList as well. That is probably a good time for it to detect a failed start with waitForStarted instead of checking processId. Every other caller of Run_Process will need a look, because each one now has to build a list.

For the hang, I'll add a single-shot QTimer on the same loop, with a default limit and a setTimeLimit setter. The timer sets a flag and ends the loop. After the loop, if the process is still running, I kill it and wait for it to finish. That also covers the application quitting mid-wait. Run_Process returns false only on a timeout. An empty list or a failed start still returns true at once, since there was nothing to stop. Tests should check that arguments with blanks or quotes arrive unchanged, that an empty list is rejected by prepare, and that a sleeping program is killed at a short limit and gets false.